The app's two standard text styles (13 pt medium mono for body text and 10 pt demibold mono for small status or label text) are re-declared in many widgets. UsageRow, QueueRow, the run card and the login view each hard-code the sizes and weights, and several of them also keep their own copy of the "ink at some opacity" colour helper. A change to either style today means hunting down every copy, and the copies can drift apart without anyone noticing. I want every widget to get these fonts and the faded ink colour from one shared place, so the typography stays consistent and only needs changing once.

In UsageRow, an anonymous namespace defines nameFont() as Theme::mono(13, QFont::Medium) and statusFont() as Theme::mono(10, QFont::DemiBold). Both sizeHint() and paintEvent() use them, for QFontMetrics, QFontMetricsF and painter.setFont. QueueRow carries an identical pair. The run card's makeLabel takes a raw size and weight. The login view passes the same two mono calls in many places and has its own inkAt. The run card has a separate inkAt, and it also has a private StatusDotShape.

The fix is to centralise the two styles and the faded colour in Theme. I'll call them bodyFont(), smallFont() and inkAt(), and drop the local helpers. In UsageRow I replace nameFont with Theme::bodyFont and statusFont with Theme::smallFont, both in sizeHint and in paintEvent. This keeps the fractional-advance rounding of statusWidth (qCeil plus 1, clamped to inner.width()), so the fix for eliding a status that actually fits is not lost. The line that computes statusWidth gets longer, so I wrap it.

I could leave file-local helpers in each file that forward to Theme, but that is exactly the duplication I'm trying to remove. The sizes and weights live in Theme only if the new functions return the same fonts the local helpers did, so bodyFont must match mono(13, Medium) and smallFont must match mono(10, DemiBold). If they do, row geometry and text metrics stay the same.

The other users need the same change. QueueRow's sizeHint and paint, the run card's makeLabel signature and the dot widget (it moves to a shared DotMark), and the login view's fields, links and tagline all switch to the Theme functions. A test should check that UsageRow's sizeHint equals the padding plus the name and status advances measured with the Theme fonts. It should also check that a status which fits is still drawn without an ellipsis.